The store checker cannot be trusted with customers' totals once a cancelled document exists, so the cancellation cases check the document files alone. It should judge the totals under whichever rule the company follows: cancelled documents stay posted before the conversion and are taken out after it. A cancellation stored before the conversion must also be taken out exactly once.

Today expectSound takes a totals flag. When the flag is false it checks only with CHECKFILES plus CHECKRECEIPTS. The killed-store tests turn totals off through totalsChecked for CANCELLED_INVOICE. The crash-state cancellation case passes false to everyState. So the customers' totals are never compared with the checker's sum whenever a cancelled invoice is in the stores. That gap hides the case I care about: a company whose conversion was refused at the choice still posts cancelled documents the older way, and the conversion that follows must take each one out once, not twice. I want the checker itself to know which rule holds, presumably from UNPOSTEDMARK or the journal-size fallback, so that one call to CHECKSTORES is right in every state. Then the flag, totalsChecked and everyState's extra parameter can all go. The inline CANCELLED helper in the header probably moves to wherever the checker needs it, which still needs a look.

The test pins this down. Under older(), the test takes the posting of invoice 173, signs it, then cancels it with AKNUM and AKPAIP set. Customer A's XR stays unchanged and the stores check sound. After start(), the company is marked, XR equals the original minus the invoice amount, and the stores still check sound.